The contract-saving helper, which tests launch as a second workstation, only opens a loan database file. That means the concurrent-numbering test cannot run when the tests use a schema on the test server. The helper should accept either a file or a server schema, so the test works against both engines.

Right now contractsaver opens its database through vonu::Database::openPrivate with the argument taken as a file path. The test starts two saver processes on m_dir.filePath("koo.mdb"), so the race is only ever tested on the file engine. When the suite runs against the test server, each test's database is a schema there, and a file path points to the wrong place. The receipt poster has the same limitation. I'm giving both helpers the same shared opener, openDatabaseAt from support/otherworkstation.h, so the two workstation programs read the place argument the same way. This is better than adding engine branching inside each tool.

The caller then passes databasePlace(m_db) instead of a path it built itself. That way the test names the database it actually created, whichever engine it is on. I'm also updating the usage comment to say that both forms are accepted. The test should still check that two savers running at once store different numbers. It needs to run on the file engine and also against a server schema.